The cold-start benchmark points the remembered register at an address reserved for documentation and relies on nothing answering there. That sends traffic off the machine, and how long the probe takes depends on the host's network: it may be refused quickly or may hang. The measurement should stay on the local machine and always meet a register that is silent until the probe times out.

In RunChild, when the main window is measured, the settings directory is built with the documentation address held in UnreachableAddress and port 49152. The startup probe then goes to a real off-machine address. Whether it times out, is refused or is blocked by a route depends on the host, so the cold-start figure measures the environment and not the app. The scan benchmark already deals with this. Its TSilentPort binds a listener with a zero backlog, fills the single accept slot with a connection nobody accepts, and so makes the kernel drop every later attempt. A probe to that port on 127.0.0.1 therefore waits for its full timeout, which is the condition I want for cold start.

I'll lift TSilentPort out of the scan benchmark into a shared SilentPort.h. Both benchmarks include it, and the scan benchmark drops its socket headers. In RunChild I hold the port in a std::optional, created only on the main-window path, and I declare it before the window so it outlives it: locals are destroyed in reverse order, so the port closes after the window. The empty-QWidget floor path needs no port. The header comment should say the register is silent rather than unreachable. Separately, the test with an index past the list now points entry 4 at loopback so that no test probes another machine. It checks that panel 1 shows 127.0.0.1.